The record list windows (Form14, CatalogueList, and the order picker) have no way to filter their grids. Users must scroll through every row to find one. Each list should have a search row above its grid that narrows the grid to rows containing the typed text. Where exporting makes sense, the row should also offer a CSV export.

RecordListWindow holds the DataSource and the RecordGrid. It already offers shared helpers for editing and deleting the current row, but nothing for searching. There is a free addListSearch helper that builds a search row above a grid and returns a ListSearchRow. Calling it directly from each form would repeat the same wiring every time: passing the grid's searchFilter() and a callback that forwards text to setSearchText. I'll add a protected addSearch(bool withExport) on the base class and keep the returned row in a public member. The order picker passes false because a picker has no use for a CSV export. The other two lists pass true.

addListSearch places its widgets from the grid's current geometry and makes room above the grid. That means addSearch has to run after the grid is placed. Form14 calls it after setupWindow, and OrderPicker calls it at the end of layOut. CatalogueList calls it after setDataSource in Form_Load, and I should check that the grid's size is already set by then.

While I'm in the helper, I'll fix its fixed count and button widths. They would clip with larger fonts, so both widths will come from the window's font metrics instead.

Tests should cover three things. Typing text filters the grid. The count label updates. The export button exists only when withExport is true.